The EXPECT_THROW call in the SchemaTest case about a sale paid twice is laid out differently from what the project's formatter produces. The same happens in the startup and unsettled-write tests. These tests should be brought into line with the formatter so they pass a format check and later edits give clean, readable diffs.

Right now the EXPECT_THROW in Version9KeepsASalesPaymentsToOneAndTellsOfASalePaidTwice wraps its long Execute call so the continuation lines hang under the opening parenthesis, with CKvException lined up below. The formatter probably wants something else when the first argument cannot fit after the macro's parenthesis. It breaks straight after EXPECT_THROW( and indents each argument as its own block. The assertion itself, the SQL text inserting PayIndex 100000003 against WrtIndex 100000001, and the expected exception do not change. Nothing about behaviour moves.

I could hand-tune the wrapping line by line, but it is better to take the formatter's output as-is, so the next run does not churn these lines again. The same reflow is needed in the startup test's EXPECT_THROW and the QString told literal, and in the exec call of the unsettled-write test. No new test is needed. The existing ones should compile and pass unchanged, and a format check should report no differences.